During one call (a link, say), the same input files get opened again and again. Every reopen pays again for resolving the name, a stat, an open and an fstat. Read-only opens of a file the call has already finished with should reuse what the call already holds. A reopen must still give the file that stands under that name now, after the call's own writes, renames and removals, and always from its start. Holding files open must never make the process run out of descriptors, and it must never make a directory look as though it lacks an entry.

Today every read goes through OpenRegularFile. That resolves the path, stats it, opens it with O_NONBLOCK and checks it with fstat, then closes the descriptor when the stream closes. The per-call Cache already keeps directories by spelling and listings by directory identity, so the natural place for open descriptors is the same Cache. I will key them the same way, by the directory's dev and ino plus the entry name. Two spellings of one file then share a kept descriptor, just as they share a listing. KeyOf gives a key only inside a call and only when the directory is known and listable. Everywhere else, the old open path runs unchanged.

Correctness against the call's own changes hinges on NoteCreated and NoteRemoved. These are already the hooks that keep listings in step. Both will now drop and close any descriptor kept under that name, so a write over A.OBJ or a remove of B.OBJ never hands back the old inode. A rename probably reaches both hooks for its two names, but I still need to confirm that. ForgetDirectories currently assigns a fresh Cache. Once the Cache owns descriptors, its copy operations are deleted and a destructor closes what it kept. So ForgetDirectories replaces the unique_ptr instead, and the old descriptors close with it rather than leaking.

A kept descriptor may sit at any offset, because the reader may have stopped part way. The stream marks itself moved on its first read, and that becomes atStart = false when the descriptor is handed back. TakeKept then seeks to 0. If the seek fails, it closes the descriptor and returns -1, so the caller falls back to a normal open. Keep refuses when the key is already present, and the caller then closes its descriptor. Keep also refuses past a cap, kMaxKept = 192, which is meant to cover every input of the largest link plus the temporaries.

The cap alone does not stop the process from hitting its descriptor limit. An open that fails with EMFILE or ENFILE while the call holds kept descriptors should close them all and try once more. I wrap open in OpenDescriptor for that, and use it for both the read and write paths in the stream code. The same retry goes into Listing::Read around opendir.

That brings up a real hole. ResolveIn declares a name absent when the listing lacks it and dir.listable is true. But a listing whose opendir failed, or whose readdir stopped on an error, is partial. With descriptors now scarcer, that is no longer far-fetched. Instead, I will clear errno before reading, record completeness only when readdir ends with errno still 0, and base absence on Complete(). A listing whose open failed stays incomplete, and its names are then looked up on the system instead.

The tests should pin down several things. A file read and then overwritten reads back the new content. After a remove it is not readable. After a rename it reads under the new name and not the old one. A stream closed after one Getc gives the whole content on the next read. A second test lowers RLIMIT_NOFILE to 16 above the descriptors already open in /proc/self/fd. It then reads 40 files, writes a new one, reads all 40 again through a different case spelling, and expects FindFiles to still see NEW. Finally it restores the old limit.